When a card sale is short and the operator takes the difference in cash, the lost-link retry is not covered. Suppose the connection drops after the commit is forwarded, and the till then presses the sale again with no cash on it. The retry must find the earlier sale and its recharge and write nothing more. Otherwise the customer's card could be charged twice, or the cash could be counted twice.

The lost-link tests already check that an unconfirmed plain card sale is looked up before it is settled again. Card settlement can now take the missing amount in cash. That cash is written as a recharge row in cunkmingx together with the sale, and the sale carries a CashTopUp naming the balance offered and the cash payment. The retry path needs pinning for this case too. After the link comes back, the till builds the sale again with no cash yet, because the cash question only comes after an InsufficientBalance refusal. If the lookup of the unconfirmed serial fails, settling again would see a zero balance and refuse or ask for cash a second time, even though the first commit went through.

I'll add a test next to the existing one in LostLinkTest. It sets the card's kaye to 10 and settles a sale topped up with 10 offered, 2.5 due, 5 tendered and 2.5 back. The relay cuts after forwarding the commit, so the first result is Unconfirmed and the balance is already 0. Then the test re-accepts the link and presses a fresh sale() with unconfirmedSerial, unconfirmedAt and now 40 seconds later. It expects RecordedEarlier, a balance still at 0, one xiaofmingx row and exactly one cunkmingx row with cunkleib '充值'. That last count is the point: the recharge must not be doubled.